After an exact seek, the picture shown is the first one whose time is at or after the seek point, not the one that would be on screen at that moment. When the seek lands partway through a picture, a later picture appears. The picture covering the seek point should be shown, followed by the next one in order.

Today, while `video_skip_until` is set, each picture before the place is passed over. The last one is kept in `video_skip_held` with its pts, but only so it can be shown if the input ends before the place. A picture whose pts is before the place may still cover it, and that can only be known once the following picture's pts arrives. I keep holding the last passed-over picture until the next one shows up. If the next pts is beyond the place, the held picture covers it and goes out first. The newcomer then has to wait somewhere while that happens, so I add `video_skip_next` and its pts, allocated alongside `video_skip_held`. I compare against the next pts rather than trusting a frame duration, because durations are probably less reliable.

Edge cases:
- A picture exactly at the place covers it itself, so the held one is dropped.
- If the first picture after the seek is already past the place with nothing held, it is shown as is.
- End of input before the place still shows the held picture.

The new frame also needs resetting wherever the held frame is cleared, on flush or a new seek, which I still need to check. A test should seek between two pts values and check that the earlier picture is shown, then the later one, with none lost.